When a save starts, it cleans up temporaries that killed saves left beside the target file. The cleanup is too broad. Any entry that begins with the file's temporary prefix, then a number and a dash, is treated as stale. That includes another file's temporary whose name merely starts the same way, so the cleanup can delete a file that belongs to a different save. Only genuine leftovers of this file's own interrupted saves should be removed.

remove_stale_temporaries skips entries that lack the prefix and parses the PID with strtoul. It only checks that digits were read and that a '-' follows. Whatever comes after the dash is ignored. If the PID is not ours and process_gone says it is dead, the entry is removed. Take a file whose name is ".ints.bin.tmp-PID-x" plus ".tmp-1-0": it starts with ".ints.bin.tmp-", then a dead PID, then a dash, so it gets deleted even though it is another file's temporary. The check needs to match ".NAME.tmp-PID-N" exactly. That means something must follow the dash, and everything after it must be digits. find_first_not_of over the tail does this simply. I prefer that to a second strtoul, because strtoul would also accept a number followed by trailing text.

The existing test kills a save mid-write and then expects the next save to leave no temporaries. I'll extend it. Before the next save, I place a temporary for PID 1, which is always running, and a look-alike temporary that uses the killed PID followed by "-x.tmp-1-0". After the save, the only temporaries left should be exactly those two, compared as sorted lists, while the killed save's real leftover is still cleaned up.